The command-line cleaner knows only its own built-in categories. Users who keep community cleaner definitions in the winapp2.ini format have no way to use them with it. They should be able to pass such a file to skarvel-cli with --winapp2 FILE and work with its entries like ordinary categories. Each entry should be listed by --list, and each should be usable with --preview and --clean by its "w2-" id. "all" should take in the entries detected on this machine. Problems in the file should be reported, and the entries they concern skipped. Entries that cannot apply here should say why.

Today RunCommandLine parses the arguments inside a try block. Any UsageError is turned into a "skarvel-cli: … Try 'skarvel-cli --help'" message on the error stream with kExitUsage. After that it builds CleaningPaths and dispatches on the command. The --list branch fills ListedCategory entries only from engine::CategoryTable(). Preview and clean work from line.categories, which are pointers to CategoryRow. The parser now accepts --winapp2 FILE and collects "w2-" ids into line.definitionIds. It also sets line.all when "all" is given. What remains is to read the file, resolve its entries, and feed them into this same flow. The new engine LoadDefinitions does the reading and resolving, and produces a DefinitionSet whose categories each carry a CategoryRow.

I want the definition rows to be just more pointers in line.categories. That way preview, clean, the keep list and the progress and results code all stay as they are. This only works because DefinitionSet keeps its categories in a std::deque: the addresses stay put. It also works because the set outlives the run. So RunCommandLine holds the set in a unique_ptr declared before the try, next to paths. I move the CleaningPaths construction above the try, because LoadDefinitions needs it. The alternative would be to copy rows into some table or give definitions a separate code path. That would duplicate the checked purge, and the header promises that definitions get nothing the purge would refuse for other categories.

The loading goes in a helper, AddDefinitions, called inside the same try. That way an unreadable file, or an id the file doesn't define, comes out as a normal usage error with exit kExitUsage. Per-entry problems are not fatal. I write each one to the error stream with the file name and "; the entry is skipped". Ids are matched exactly against category.id. I add them even when the entry is not present, so the user hears about it from the results rather than getting silence. For "all", only present entries are appended, and I check with std::find that nothing already named explicitly is added twice. Without --winapp2 the helper returns nullptr and nothing changes.

The --list output gets each definition after the built-in table. A present entry shows its row target. An absent one shows its note followed by ": " and the target, so it's clear why it won't run.

After the run, a second helper, NoteDefinitions, copies each definition's note onto the matching CategoryResult. If the result already has a note, it is joined with "; ". This has to come after NameRunningPrograms so that running-program notes are kept. The results output then explains skipped detection, registry keys left alone, or paths that can't be placed. This step is a linear scan over results × definitions, which is fine at these sizes.

Tests should cover several cases. A missing file gives a usage exit. An undefined w2- id gives a usage exit naming the id and the file. File problems are printed but the run still proceeds. "all" with a definitions file adds only present entries, and doesn't duplicate an explicitly named one. An explicitly named absent entry still appears in the results with its note. --list shows definitions with the note prefix when absent. Without --winapp2, behaviour and output are unchanged. The help text and the parser's w2- checks were already updated alongside.